The driver misreads odbc.ini and file data sources whenever they hold text beyond ASCII. On the wide path, the installer's wide functions widen each byte on its own. A database name such as "café" comes back as other characters, and a section named "café" is not found at all. Separately, a number in configuration can lose digits: MaxRows=25000 should not behave as a cap of 2500. Both widths should read these files as the UTF-8 they contain. Every 32-bit number should be read whole, so stored settings are honoured exactly.

Configuration is read through `ConnectConfig(width)`. It returns a source whose `profile(section, key, size)` reads odbc.ini and whose `fileDsn(path, key, size, &out)` reads a file data source. The wide source probably goes through the installer's wide entry points. Those widen each byte separately instead of decoding UTF-8, so every byte of a multi-byte character becomes a character of its own. The value that comes back is not "café", and a lookup of the section "café" misses because the name is mangled before the search. Converting the result afterwards cannot help: the lookup has already failed, and the text has already been changed. I want both widths to read the files as the UTF-8 text they hold and hand it back unchanged. I still need to look at where the wide source calls the installer to settle how to do that.

The number problem is probably a buffer sized too small for some keys. A value like 25000 is cut to fit, and the key then quietly acts as 2500. The rule I want is that every 32-bit number fits its key. The largest is 4294967294 in the test, which is ten digits. Each numeric key's read size needs to cover that, plus the terminator. I should check every numeric key in the connect key table, not only MaxRows and FetchBufferSize.

Testing this is awkward because the installer resolves its configuration paths once per process. If I set ODBCINI and ODBCSYSINI in the test process, they would stick for every later test. So I run each check inside EXPECT_EXIT. The child sets both variables to files in a TempDir, runs the check, writes any mismatch to stderr, and exits with 0 only when nothing differed. A small helper writes the shared fixtures afresh for each test that calls it. The odbc.ini has a section "café" with UID "böb", and a section "pg" with PgrSQLDatabase "café" and PWD "pä€", which includes a three-byte character. It also has a section "big" with MaxRows=25000 and FetchBufferSize=4294967294. The file data source holds HOST "hé" under its ODBC section. The check is a callback returning a string of complaints, so several mismatches can be reported from one child.

The first test loops over 'W' and 'A'. For each width it compares the database, the password, the non-ASCII section's UID, and the file data source's HOST. It also fails if `fileDsn` reports that nothing was read. The buffer sizes 81 and 129 are ample, so any difference comes from encoding, not from cutting. The second test runs `ConnectKeysParse` on "DSN=big" with the narrow width. It then checks that the key table's text for kMaxRows is "25000" and for kFbs is "4294967294". That tests the numbers through the real connect parsing rather than the config source alone.

The file needs unistd.h for `_exit`, cstdlib for `setenv`, and fstream for writing the fixtures. It also needs functional for the callback and cstdio for `fputs`, plus the test-files support header for TempDir. I use `_exit` rather than returning so the child's exit code is exactly the verdict, without running the parent's teardown in the forked process.